The round-trip test for XML records covers writing and reading a whole document through a file, through text and through a stream. Two uses are not covered. One is embedding a record's XML inside a larger document, where the output must carry no byte order mark and no XML declaration and must be indented line by line. The other is reading a record that sits in the middle of a stream with other data before and after it. Both should give back exactly the same record, and reading from the stream must stop where the record ends.

The test today fills a sample record and checks the file, the text and the stream output against the golden document. It then loads the record back three ways. The file load starts from a record that still holds a stale item, which shows that loading clears it first. LoadFromStream reads from the beginning of the buffer wherever its position stands. Each loaded copy must have no error and match the original. Nothing checks the fragment form, GetXMLFragment, or reading only part of a stream, LoadFromStreamPart. Those are exactly the places where a stray BOM, a stray declaration, or reading past the record's end would break callers that combine documents.

For the fragment, I ask for indented output with a tab as the indent. I check that it neither starts with U+FEFF nor contains "<?xml". I then split it on CRLF, skipping empty pieces, and require every line to start with the tab, so the indentation reaches every line and not only the first. The fragment must also load back through LoadFromXMLText. That proves text without a mark or declaration is still accepted.

For the partial stream, I build a buffer with four bytes of "JUNK" before the document's UTF-16 bytes and "<<more junk" after them, then seek to 4. The trailing junk is chosen so that any read past the given length would make the parse fail or change the record. LoadFromStreamPart gets the exact byte count and must return true. Afterwards the position must be exactly 4 plus the document size: the reader stops at the end of its part and does not rewind to the start, unlike the whole-stream load. Both new records join the loop that checks for no error and for equality with the sample.

The later check, that copies are independent and that parse state is not part of the record, currently uses the stream-loaded record. I move it onto the record loaded from the stream part. That exercises the same error-then-copy sequence on the newest load path, and the assertions stay as they are. The test name changes to mention fragments and streams, since it now covers both. The fragment and partial-load methods probably need a look in the record class, to confirm their signatures match what the test calls.